The on-screen scope-area benchmark creates a fresh window every time it runs. When it runs more than once in a process, later windows get OpenGL contexts that do not share the backend device's objects, so rendering breaks. The benchmark should work across repeated runs in one process.

Today ScopeAreaFrameOnScreen calls GLViewImpl::createWithRect each time the benchmark function is entered. Google Benchmark may call the function several times, and other benchmarks may too. Each call makes a new window with its own GL context. The backend device probably keeps objects created against the first context, and a second context does not share them, so the second window cannot use what the device already built. The view is also probably released when the director ends, so nothing carries over.

I'll create the window once per process in a function-local static initialised by a lambda. I'll retain it so it outlives the director's end, and return the same pointer on every call. A null result stays null, so the "needs an X display with OpenGL 4.5 core" skip still happens on machines without a display. I'm deliberately leaking the window for the process lifetime. I still need to check that the rest of the benchmark does not release or end the view in a way that clashes with the extra retain. A test should run the benchmark with repetitions and confirm later iterations render without errors.